The in-memory dataset raises RecordChanged on every move, so a print walk over its records makes bound controls refresh for each row. It should be possible to suspend these notifications, with nested suspensions allowed. On resuming, one RecordChanged should fire if the record moved in the meantime, the way a member table behaves.

Right now MoveTo clamps recNo_ into the record range and emits RecordChanged unconditionally whenever the set is active. The navigator wrapper has no way to quiet it during a walk. I'll add a nesting counter, disabled_, that suspension increments and resumption decrements. While the counter is above zero, MoveTo still updates recNo_ but records in movedWhileDisabled_ that a move happened instead of emitting. A plain boolean would break nesting, because an inner resume would turn notifications back on too early. Resuming when the counter is already at zero does nothing, so an unbalanced call can't push it negative. Only the outermost resume emits, and it emits once, only if something moved, then clears the flag.

SetValue still emits as before, and I'm not changing that. The navigator needs overrides that forward to the dataset. Tests should cover four cases: moves made while suspended emit nothing; a nested resume stays silent; the final resume emits exactly once after a move; and a suspend/resume pair with no move emits nothing.